Some exclude patterns in the project configuration match nothing. "./src/legacy/", "src//legacy" and an absolute path to a directory inside the project root should exclude exactly what "src/legacy" does, but today they are silently ignored and the files are still discovered. Separately, on systems that store file names in decomposed Unicode form (é as e plus a combining accent), a module's name differs from the composed spelling used in source text and in Python imports. The module then cannot be found under the name users write.

Discovery copies each configured exclude text into `ExcludePattern::text` unchanged and later takes segment views into it. The texts it is matched against are root-relative paths with no empty or "." components. So a leading "./", a doubled or trailing slash, or an absolute path can never match. I'll normalise each pattern once, where it is built: split at '/', drop empty and "." segments, and rejoin. For an absolute pattern, I'll compare its leading segments with the root's components, skipping the "/" root part and taking the rest through `portable_text`. If the root is a prefix, I strip it and treat the pattern as relative. An absolute pattern outside the root keeps its leading "/". Doing this at construction keeps the matcher itself untouched. `has_star` can still read the raw text, because normalising neither adds nor removes a '*'. The views are still taken only after the vector stops growing, so pointing them at the normalised string is fine. Two cases still need a look: a pattern naming the root itself normalises to an empty text, and a relative `config.root` would probably never match an absolute pattern.

For module names, `module_name_for` builds each segment from the path component through `snake_to_camel`. A decomposed file name gives a segment whose bytes differ from the composed spelling in sources and imports. I'll run `unicode::nfc` on each segment so names are always compared in composed form. Doing it per segment keeps it next to the other spelling conversions.

Tests should cover the "./", trailing-slash and doubled-slash forms, an absolute pattern under the root, one outside it that keeps its leading slash, and a decomposed file name yielding the composed module name.